On R7B linked channels, a value the device reports under its own field id (such as a band's type as reported) is passed to the other linked channels as-is. It therefore skips the field's edit rule, and their other fields are not re-ranged. Linked copies should behave like a proper edit of that field. The addressed channel should also be treated as edited when the frame being handled is itself a link copy.

CR7BDevice::SetLinked hands link_group::SetOnReached the reached channels, the value, the source from SourceOf(sendToDevice), and a per-channel setter. SetOnReached gives the addressed channel the value with that source and every other channel the same value as ValueSource::Edit. When the device reports a field by an id that differs from the one edits use, the value reaches the linked blocks under the reported id. The block's edit rule then probably never triggers. Separately, SourceOf looks only at sendToDevice, so a handled frame that is a link copy is still marked Device.

The shared helper is gaining two things. It now takes a find callback and rewrites the value to the block's CProcObj::EditParam id before handing it to linked channels, and to the addressed one when the source is Edit. link_group::AddressedSource also checks the handled frame's linkCopy flag. R7B has to pass AddressedSource(*this, sendToDevice) and a finder built from FindBlock(m_settings, on, GetInputCount()), keeping its input-count argument, unlike R7A. A test should report a band type by its device id on a linked R7B channel and check that each linked band follows the type's edit rule. It should also check that a set from a plain device frame still leaves the addressed channel under its reported id as Device.